Two small things make the map figures look cluttered. First, when two labels sit next to each other on a contour line, the short piece of line left between them shows up as a stray dash. Second, the key lists every field that has any outline at all, including tiny slivers nobody can find on the plot, so readers look for fields that are not really visible. Fragments that read as dashes should disappear, and the key should only list fields large enough to see. Any field whose name appears on the plot must still be in the key.

In `Placer::cut_contours`, each contour on the page is cut around every field-name and contour-label box by `without_boxes`, and the resulting pieces are stored as they are. When two labels sit close together on one contour, one of those pieces is a tiny stub between them, and on the page it looks like a dash. I will drop any piece whose arc length, the last value from `arc_lengths`, is under 1.2 times `layout_.scale`. I will only do this when the contour has more than one piece. That way a contour left as a single piece is never removed, and a lone short line still shows up.

In `key_entries`, a field counts as shown as soon as some outline for it has a non-empty ring. That lets specks of a few square units earn a row in the key. I will instead compute each outline's area as a fraction of the plot. The area comes from the shoelace sum over all rings, taken as an absolute value, then divided by the plot's width times height from `x_min`/`x_max`/`y_min`/`y_max`. A field needs at least 2e-4 of the plot to be keyed. Summing signed terms across rings should let holes subtract, assuming rings wind consistently. I should check how rings are oriented. Measuring against the plot area keeps the rule independent of units and scale.

Because of this, the existing test's claim that key size equals the number of fields no longer holds, so it becomes a less-or-equal check. The risk is a field small enough to leave out of the key that still gets a name placed on the plot. The test should therefore require that every entry in `field_names` has a matching key entry. If that ever fails, naming needs the same threshold.